Plugin code that needs a result produced later, for example a value delivered by a resource event, has no supported way to wait for it. Blocking on a std::future inside the plugin would stall the host's loop, so the delivery that would fulfil the future never runs. Plugins need to wait on a future while the host keeps turning, and to hand the host a single turn on demand. Each wait should be visible to the host as a labelled wait. A future that can never yield a result should stop the process loudly.

Today AppModule only exposes the raw host primitives: BeginWait(label, flag), EndWait(), and Yield. Any plugin wanting to wait on asynchronous work has to spell out the polling loop itself, and calling future.get() directly would block the thread that the host needs to deliver the very event that satisfies the promise. I want a template Await(std::future<T>) on AppModule that polls with wait_for(seconds(0)) and calls Yield between polls. A ready future should cost no host call at all. I announce the wait lazily, on the first not-ready poll, with BeginWait labelled "Wait: future<name>" using StaticType<T>().name through FormatMessage and flag 0. EndWait follows only if a wait was announced. A companion YieldTurn gives exactly one announced turn labelled "Wait: yield".

Getting the value is just future.get(). A MaybeType failure inside T passes through untouched. The error cases are an invalid future and a future whose result was already taken, both of which I turn into a no_state future_error up front, and a broken promise, which surfaces from get(). None of these has a result that could be returned, so I catch std::future_error and call a [[noreturn]] BrokenFuture that ends the process with the fatal stop "DOV-6D828C10". That needs the header to pull in chrono, future, static_type and message_formatter.

Tests should check several things. A ready future leaves the host call log empty. A future satisfied by an event delivered on the third yield produces exactly BeginWait, three Yields, and EndWait, with the right label and flag 0. YieldTurn gives BeginWait, Yield, EndWait. All three broken-future shapes die with the stop code.